The system-statement families (text, numeric, formatting, and clock and queries) are being wired into the command table. Several of these statements need things the run-time cannot get today without including system headers. These are the local calendar date and time with weekday, date text built from a date picture with the system's day and month names, and the size of an open file. The platform layer should provide them so statements stay portable.

The platform header is the only place that talks to the system, and the build compiles exactly one of two implementations. Today it only offers seconds since the epoch through calendarSeconds. That gives no broken-down local date, no weekday, and no way to turn a date into text with localized names. stmtDate and stmtTime, and probably others in clock_and_queries, need those. Computing the local date from epoch seconds in portable code would ignore the local time zone, and it could not supply the system's day and month names. So I am adding a DateTime struct, localDateTime, and formatDatePicture to the platform layer. The picture language is spelled out in the comment: d through dddd, M through MMMM, y, yy, yyyy, g, gg, quoted text, and a null picture meaning the short date form.

I also need openFileSize for file queries. On POSIX it flushes the stream first, so pending output counts, then uses fstat. It returns -1 for a null stream or anything that is not a regular file, such as a console or a pipe.

Tests should cover several cases:
- the '' escape, and text inside quotes kept as it stands
- the y versus yy leading zero
- formatDatePicture returning false with an empty out when capacity is too small
- a size that reflects unflushed writes
- -1 for non-regular streams

The Windows side still needs the matching functions.